Two problems with opening and monitoring a serial port. First, the monitor thread is woken for every arriving byte even when no receive handler is installed, so it competes for a core with the thread that actually reads the bytes. It should only watch incoming data while a handler exists. There is also no supported way to install or remove a handler while the port is open. Second, if port n's first name exists but is busy, opening falls back to the native device and may open a different piece of hardware. A busy or refused port must simply fail.

Today the monitor's event set is a fixed constant, EV_RXCHAR | EV_TXEMPTY, and ComMonitor applies it with OsMonitorSetMask inside the thread. The thread therefore wakes on every received byte. With no pfnRxHandler it does nothing useful for them, only calls OsClearCommError. The tests install a handler by writing ComPort.pfnRxHandler directly before opening. Nothing supports changing it later, and the monitor reads the field with a plain load. In ComOpen, any failure to open "COMn" leads to the platform's native name, /dev/ttyS<n-1> on POSIX, whether the first name was missing or merely busy.

I plan to derive the mask from the current handler: EV_RXCHAR | EV_TXEMPTY when one is set, otherwise EV_TXEMPTY alone. The mask is passed to OsMonitorStart so it is in force from the start, rather than set by the thread after it begins. I also add ComSetRxHandler, which stores the pointer through std::atomic_ref. When the monitor is running, it probably changes the monitor's mask as well. The monitor reads the handler once per EV_RXCHAR event through the same atomic_ref, so a concurrent removal cannot leave it calling a null pointer. I considered keeping the fixed mask and ignoring bytes when there is no handler, but that keeps the wakeups I am trying to remove. For opening, the fallback should run only when OsNameMissing(OsLastError()) says the name does not exist. Retrying on any error could silently open another device.

The tests should cover three things. A freshly opened port without a handler must not have EV_RXCHAR in MonitorMask. The old SignalMonitor step that waited for the thread to set its mask is probably no longer needed, and that still needs confirming. Second, calling ComSetRxHandler while the monitor runs must add EV_RXCHAR, and delivery to the handler must still work. Third, with COM2 busy and /dev/ttyS1 present, ComOpen must return -1 after a single call, "open COM2 exclusive", leaving nothing open.